The pattern index and the tree must agree on tree item numbers, and today they do not share one source for them. The index counts items on its own and assumes the tree filler made exactly the same ones. If inserting an item fails partway through, the filler keeps inserting later items and keeps setting values. The tree then no longer lines up with the walk, and a find that maps items back to patterns can land on the wrong pattern. The walk should number every item once, for all consumers. Item n of a tree filled from an empty start must be item n of the walk. If an insertion fails, the tree should hold only a clean leading part of the walk.

Right now each sink decides for itself which tree item a walk event becomes. The TreeFiller calls tree_.InsertItem for realms, skills, illegal categories, categories, patterns and ingredients. It keeps realm_, skill_ and category_ as parents for the next level. The PatternIndex imitates this with its own items_ counter: it bumps the counter once per realm, skill, illegal category and category, and for a pattern it takes ++items_ and then adds ingredientCount. The index then offers treeItems() so a caller can tell whether a tree of some size was filled by the same walk. So there are two parallel counts that must match by convention, and nothing enforces that.

The weak spot is failure. When InsertItem returns kNoTreeItem, the filler stores that as a parent and keeps going. Later inserts go under an invalid parent. If any of them succeeds, its number is shifted against the index's count. In Pattern it also calls SetItemValue on whatever came back, including kNoTreeItem. A size check like treeItems() only catches some of these cases.

My plan is to make the walk the single source of numbering. It numbers items from 1 in walk order and passes each event its TreeItem: a pattern gets one number and its ingredients the next ingredientCount numbers. The RecipeSink methods gain that first parameter. They also get empty default bodies, so a sink like the PatternIndex can drop its IllegalCategory override and simply store the item it is given. Its items_ and treeItems() go away, and so does the pure-virtual requirement. I considered having the filler report the numbers it actually received from the tree instead. I reject that because it ties the index to one particular tree. The walk's numbering holds for any walk of the same table with the same options.

The TreeFiller accepts the item parameter but ignores it. It relies on starting from an empty tree, so its own inserts naturally get the walk's numbers, as long as it never skips one and never inserts after a failure. For that I am adding one private Insert helper with a complete_ flag. Once any insert returns kNoTreeItem, every later call returns kNoTreeItem without touching the tree, so the tree stays a prefix of the walk. In Pattern I return early when the pattern item or an ingredient item comes back as kNoTreeItem, so SetItemValue never sees an invalid item. IllegalCategory's result is not used as a parent, so calling Insert there is enough. I still need to check where complete_ is initialised and whether a filler is ever reused across walks; if it is, the flag has to be reset there.

Several other places change with this. The walk itself has to produce and pass the numbers, and its header comment should spell out the numbering contract. The XML and text sinks need the new signatures. The TreeFiller's declaration needs Insert and complete_. The PatternIndex header comments should now say that after a bad_alloc the index holds the patterns of the first part of the walk. Every caller of treeItems() needs a look, because that check disappears and the matching now rests on the numbering contract.

Tests should pin down the following. For a fixed table and options, the items a TreeFiller makes on an empty tree equal the numbers the walk hands out, including illegal categories and ingredients following their pattern at item + 1 + k. PatternIndex's PatternAtItem and the reverse lookup agree with the filled tree. With a tree that refuses inserts after some count, nothing is inserted after the first failure and no value is set on kNoTreeItem.